Every layer of a cell's step now does bookkeeping that nobody reads. The nitrogen and phosphorus graphs keep running totals, the layer copies pool masses into the cycle descriptors, and then it copies them back out to the bound arrays. This all happens for every layer on every step and slows the hot loop. The graphs should step without that overhead, and the results written back must stay the same.

At present `NitrogenDiGraph` and `PhosphorusDiGraph` hold a `GraphState<kPoolCount, kPathwayCount>` whose default keeps running totals. Each `step` also ends by copying the graph's pools into the cycle descriptor. In the bound path, `readBound` fills the descriptor's `PoolRecord`s and then calls `loadPools`, and `writeBound` reads the masses back out of those records. For a cell's step, the totals and the descriptor round trip are pure overhead. I want the graph state itself to be the only place the masses live in that path.

I plan to give each graph a `State` alias that passes `false` as the third template argument, so the running totals go away. I'll split `step` into a form that only computes rates and integrates, and keep the descriptor-taking form as a thin wrapper that still calls `copyPools`. That way existing callers are unaffected. Uses of the full `GraphState` type inside `integrate` and the phosphorus `step` move to `State`. Anything else that reads the totals through `state()` still needs a look. Tests should check that bound reads and writes give the same masses and made/used tallies as before, and that both `step` forms produce the same outcome.